A worksheet exported as PDF comes out on one fixed paper size, whatever page the worksheet itself has. A worksheet set up on different paper, with other margins or in landscape, exports onto the wrong page. The PDF can also break lines and pages differently from the same worksheet printed from the viewer, so a row of graphs or a question can land somewhere else. The exported PDF should use the worksheet's own page (paper, margins, orientation) and match what printing from the viewer gives. Teachers hand out either one and expect them to be the same.

Right now `pdfBytes` gives the `QPdfWriter` the page from `PrintedPage::layout(PrintedPage::filePaper())`, which is one paper chosen for files and has nothing to do with the document. It then clones the text document, sets the writer as the clone's paint device and gives it the writer's width and height as its page size. That avoids the extra 2 cm margins `print()` would add to an unpaginated document. But it means the clone is laid out at the writer's 300 dpi, against the writer's page rather than the worksheet's.

There are two problems. First, the document now carries its own `QPageLayout`, which is generation's worksheet or answer-key page for the chosen paper and is saved with the document. The PDF ignores it, so paper, margins and landscape are lost. Second, the viewer lays the text out at screen resolution. Font metrics at 300 dpi probably differ slightly from that, so a line that just fits on screen and in the viewer's print can wrap in the PDF. That is exactly how a row of graphs splits across lines or a page break moves.

I want the writer to take `document.pageLayout()` directly, and the clone to be paginated the same way the viewer's print path does it: on pages of the document's paper at the layout resolution, then scaled to the writer's resolution when `print()` paints. Routing this through `PrintedPage::fitToPage` with `PrintedPage::layoutDpi()` keeps one definition of "a printed page" shared by the viewer and the exporter. Keeping the old writer-device approach and only swapping in the document's page would fix the paper but not the wrapping mismatch. I still need to confirm that `fitToPage` handles the margin question the old comment was guarding against, so that `print()` does not add its own margins on top.

Edge cases include landscape layouts, where the writer's page layout should carry the orientation through to `fitToPage`. Zero-margin layouts also matter: `defaultPageLayout` builds one with `QMarginsF()` when no printer exists, so `fitToPage` must not fail on them. Answer keys have their own page from generation and should export on it. `applyFixedTimestamp` still runs afterwards, so output stays byte-stable for identical input. Callers of `PrintedPage::filePaper()` may disappear after this; whether it is still used elsewhere needs a look. The remaining edits in this file are include ordering, an added blank line and reflowed long lines, with no behaviour change.

A test should export documents with different page layouts, such as A4 portrait, Letter landscape and custom margins. It should then check that the PDF's media box matches each paper and orientation. It should also check that a document whose lines just fit the printed width produces the same page count as the viewer's print path. Exporting the same document twice should still give identical bytes.